Videos stored deep in nested folders, or on shares with long names, cannot be opened or protected during conversion. KESTO's own data folder checks also fail once a path goes past the old Windows length limit. The file calls report failure even though the file exists. Any path that long, whether on a local drive or a `\\server\share`, should work like a short one. Short paths and relative paths should behave exactly as they do now.

Today the file calls get a plain wide path. `ProtectInput` calls `CreateFileW` on `FromCodePage(TrimBlanks(inputFile))`, and `MayWriteIn` and `ChooseDataFolder` pass their paths straight through as well. A plain path is bound by MAX_PATH, and a folder must leave room for an 8.3 name below it. So anything longer than 247 characters fails. The fix is to send such paths in the `\\?\` form, which has no such limit. I'll put a `LongPathForm` helper next to `FullPathFrom` and call it through a small `FileApiPath` wrapper at each file call.

The catch is that the system takes a `\\?\` path exactly as written. It does not turn forward slashes into backslashes, and it does not resolve `.` or `..`. So the helper has to do that itself: convert slashes, drop empty and `.` parts, and pop a part for each `..`, but never climb above the root. For a drive path the root is `C:\`. For a UNC path the result is `\\?\UNC\server\share`, and `..` must stop at the share. If the share part is missing I return the path unchanged. Short paths, paths already starting with `\\?\`, and relative paths also go back untouched. A relative path cannot be given the prefix without first making it absolute, so I leave it to the system.

The tests should cover these cases:
- a short path comes back as it was;
- a long drive path gets the prefix;
- a long path with mixed slashes and `..` resolves correctly, including `..` that would go past the root;
- a UNC `..` stops at the share;
- a path that already has the prefix comes back as it was;
- a relative path comes back as it was.